Typing "gm" to mean grams is common in everyday use, but the name resolver may not map it to the gram. "Gm", meaning gigametre, has to keep resolving to length. Both everyday pairs should give the units people mean, and the test should guard them.

The test EverydayPairsGiveTheUnitsMeant holds a table of short-name pairs. Each row gives two names, the category they should resolve to, and the full unit names expected for each. It already has tricky mass rows like "st"/"lb" and "ozt"/"g", but it has nothing for "gm". That spelling is a very common informal abbreviation for gram. It differs from "Gm", the gigametre symbol, only in case. If matching is probably case-insensitive, or falls back to case folding, "gm" could resolve to gigametre or be ambiguous. That would put a mass request into LENGTH.

I am adding two rows. One pairs "gm" with "oz", so the category must come out as MASS, gram (g) and ounce (oz) (avoirdupois). The other pairs "Gm" with "km", so the exact-case symbol stays gigametre (Gm) under LENGTH. Pinning both directions matters. Fixing one must not break the other. The resolver code itself probably needs a look to make sure the "gm" alias and exact-case priority are handled there.